Round reports and device snapshots only carry free-form text, and only when a caller has registered a snapshot callback that runs on the line's thread. Consumers such as a site view need each round's actual unit record images, in the same form snapshots already expose them. Reports should carry those images directly, so no per-line callback is needed.

Today OnRound calls snapshot_(ctrl), if one is set, to fill report->values. Under mu_ it copies that text into d->values, and Snapshot later hands d->values back out. The text's form is entirely up to the caller. Meanwhile Snapshot already collects structured images from last_images_ for the device's units. So a consumer that renders values has to parse text, or re-read the snapshot and risk seeing a later round. I am dropping the ValuesText callback, SetSnapshot, the device's values field and the snapshot's values string. Instead, under the same lock in OnRound, I build a set from d->unit_ids and copy each matching last_images_ entry into report->images. UnitImage moves above RoundReport so the report can hold it. Holding mu_ keeps the copy consistent with last_round.

The test should replace SetSnapshot with a report sink and assert that the last report's images have the same (data_id, type) pairs as the snapshot. Other callers of SetSnapshot probably need a look.